The helper that presents a feedback details screen in its own navigation controller, as after a recording, exists only in the feedback view controller's test class. Other screen tests that need the same starting point cannot reach it, and the wait after presenting is fixed. The helper should be shared by all screen tests, and each caller should be able to set the wait.

Today QuorvelFeedbackViewControllerTest has a protected presentDetails. It creates a QuorvelFeedbackViewController and sets screenShotImage, the optional selectedVideoURL and isRecordedView = true. It then presents the screen through QuorvelThemedNavigation::presentOnRoot(QuorvelThemedNavigation::make(details)), settles for a fixed 0.5 seconds and returns the screen. The shared fixture (probably QuorvelScreenFixture, whose protected section already holds helpers like alertOver and filledImage) is the natural home for it. The fixture lives outside the quorvel namespace, so the names need the quorvel:: qualifier. It also needs the includes for the feedback view controller and the themed navigation headers.

I'm adding a third parameter, seconds, with a default of 0.5, so existing callers behave exactly as before. Tests that need a longer settle, for example with a video, can pass their own value. I then delete the copy in the feedback test, so there is one definition and no name hiding. The existing feedback tests should still pass unchanged. It is worth checking that the std::optional and URL types are already reachable from the fixture's includes.